The tick result and the run mode are passed around as bare ints: 0 means nothing happened or idle, 1 means manual, 2 means a program is running. Callers, tests and benchmarks compare against these magic numbers, which is easy to get wrong and hard to read. Both should become named, type-checked values so that every tick callback and mode check says what it means.

Today PolecenieTakt returns an int that is 0 on a halted machine. TSymulator::Takt passes that int on, and the DoKonca/Porcja callbacks take an int parameter. StanPracy.TrybPracy is also an int. UstawTrybPracy guards against the value 2 and rejects anything outside 0..1, and TPrzebieg writes 2 and 0 directly. I want scoped enums instead: TWynikTaktu with Brak for "no tick", and TTrybPracy with Bezczynny, Reczny and Program. With enum class types a stray integer no longer converts silently. The old range check in UstawTrybPracy then collapses to refusing the Program value, both as the current mode and as the requested one.

In this benchmark file the only impact is on the lambdas passed to DoKonca. Their parameter type changes from int to TWynikTaktu. Other benchmarks, the scenario runner, the GUI run panel and the Sterowanie tests need the same edits, and each should use the named constants rather than numbers. The existing tests should keep checking the same behaviour, now stated with the enums. A Program run sets the mode to Program and returns it to Bezczynny when it finishes or is abandoned. Rozkaz leaves Reczny alone. A halted machine yields Brak.